The header comments for several suites say nothing about what happens with bad input, so plugin authors cannot tell what to expect. Real math gives no word on non-finite inputs or results that overflow an AIReal. TransformArt does not say what a non-finite or overflowing matrix does. IsHit and GetType do not say what a miss or a bad hit ref returns. SetToolInfoVarValues gives no limit on how many entries vars may hold. Each of these contracts should be written down so callers can rely on it.

Today the header describes these calls only for good input. The real math comment covers angle units and direction, and nothing else. TransformArt's comment says what gets transformed, with nothing on failure. IsHit and GetType carry no comments at all. SetToolInfoVarValues says only that vars ends with kInfoEndOfList and what values[i] points to for 15, 16 and 23. A plugin author reading this cannot tell whether a NaN, an infinity or an overflowing result fails, gets clamped or writes garbage. They also cannot tell whether a miss and a bad ref look the same, or how long vars may be.

I want comments only, next to each declaration, and no change to the signatures. For real math and TransformArt I state the same rule. Non-finite inputs, or results beyond the range of AIReal, give kBadParameterErr and leave the output or the art untouched. Promising "no change" matters more than the error code, because callers need to know nothing got half-written. For IsHit I say false for a miss or a bad ref. For GetType I say -1 for both. That -1 is a value callers can compare against. I put the 64-entry cap in the vars comment, because otherwise nothing tells callers there is a bound. A text range comment elsewhere gets the same kind of note, kBadParameterErr for a length that runs past a terminator, so the wording should match.

The implementations still need a look to confirm they behave as documented, because these comments are promises. Tests should pin down several cases. NaN, infinity and overflow inputs to a real math call should return kBadParameterErr with the result untouched. TransformArt with an overflowing matrix should leave the points as they were. IsHit and GetType should return false and -1 for a bad ref. A vars list with 64 entries should pass, and the behaviour just past that limit needs checking.